After a restart or a clock change, the hourly scheduler cannot tell which hour the means file last closed. It may write a second line for that hour or skip one. It should resume from the hour recorded by the file's last means line, including across DST changes.

The means file module can append and parse lines, but it has no way to say which hour the file's last line closes. The hourly scheduler now keeps its own closed deadlines. It needs a fallback from the file itself, probably for when that record is missing or disagrees. I read the file through, keep the last non-empty line, parse it with readLine, and give up with 0 when the line is not stamped. Hour "hh" of date d ends at (hh-1):59:30, and "00" ends at 23:59:30 of d.

Local time makes this awkward. I call mktime twice, once with tm_isdst 0 and once with 1. I keep a result only when mktime left the dst flag, the hour and the day as I asked. When both hold, as in the autumn's repeated hour, I return the later one. In the spring gap neither holds, so I get 0. Tests should cover the midnight "00" hour, both DST transitions, a file whose last line is unstamped or garbage, and a missing file.